The drawing code for slurs, ties and laissez-vibrer segments still uses the old `kBlack` spelling for the black fallback colour. Around it, the painter, note, hairpin, harmony, figured bass, sound flag and debug-paint code is switching to the upper-case colour constants (`Color::BLACK`, `Color::RED`, `Color::WHITE`). This file should follow the same convention so the tree uses one name for these constants and keeps building when the old `k`-prefixed names are retired. Nothing visible should change. The same black is used wherever a colour is missing or a brush is only a placeholder.

In this file black appears in six places. It is the fallback pen colour in `sharedraw::drawSlurTieCurve` when the passed colour is invalid. It is the colour of the placeholder `NoBrush` brushes for the Dotted, Dashed and WideDashed slur styles. It is the base colour in `TDraw::draw` for `TieSegment` when there is neither a COLOR property nor a configuration. It is the substitute in the `LaissezVibSegment` draw when `curColor` returns an invalid colour. All six spell the constant `Color::kBlack`.

The other drawing files are moving to `Color::BLACK`, `Color::RED` and `Color::WHITE`, and this file has to match. If `kBlack` is dropped from `Color`, this file would stop compiling. If it is kept as an alias, the codebase would have two names for the same colour. I will rename all six uses and nothing else. I won't add a local helper like the `orBlack` used in the harmony code, because that would turn a mechanical rename into a refactor. The slur/tie fallback logic stays exactly as it is: the `isValid()` checks, the ternary on `configuration()`, and the pen widths, cap styles and dash patterns.

There are no new edge cases. The only thing to confirm is that `Color::BLACK` has the same value as the old `kBlack`: fully opaque black. If it differs, for example in alpha, ties drawn without a configuration would quietly change colour. The brush colour under `NoBrush` is never painted, so only the pen fallbacks matter. I also still need to search the rest of the project for other `kBlack`, `kRed` and `kWhite` uses before the old names can go.

A build is the main check. Beyond that, a test should draw a tie with no COLOR property and no configuration and confirm the pen is black. It should also confirm that a laissez-vibrer segment with an invalid current colour is painted black. Finally, it should confirm that the Dotted, Dashed and WideDashed slurs still set an empty brush, so their rendering is the same as before the rename.